Reading the browser's preferences file fails when anything in it holds invalid UTF-8 or a number too large for 64 bits, even in the browser's own entries that have nothing to do with us. The extension path is then lost. The document should still be read: invalid bytes should come out as U+FFFD, as a Go decoder would give them. Also, case folding of paths on Windows and macOS should follow Go's strings.ToLower for every script, not only for a few.

Today `parsePadded` gives up whenever simdjson rejects the document. simdjson rejects invalid UTF-8 anywhere in the file, and it rejects numbers it cannot represent, such as `1e999` or an integer past 64 bits. A profile name with stray bytes is enough to hide our extension's path. I don't want a hand-written lenient parser. Instead I mend the bytes and reparse only when the first parse fails. Each invalid byte becomes U+FFFD, and each out-of-range number becomes ±1e308. The result is still a number, so a string field like `path` holding one just yields nothing. The same mending goes into `base::json::parse`, so the other readers (known dirs, status) get the same behaviour. `to_lower` also needs to cover every script's simple lower-case mapping, so that `Key` folds the same way Go does.

The parse tests should pin down a document with a bad profile name, `1e999`, a twenty-digit negative integer and a truncated `\xc3` inside the path. That case should give "/x\uFFFD". A path given as `1e999` should give an empty result, not a failure. The key tests need capitals from Armenian, Georgian, Cherokee, Deseret (outside the BMP) and fullwidth Latin. Turkish dotted İ should fold to plain i under darwin.